The SMTP and POP3 test files each keep their own copy of the script-building helpers and of the function that turns a thrown library error into a comparable string. The copies have drifted apart: they check error classes in different orders and cover different classes. I want one shared set of helpers so every protocol test builds scripts and reports errors the same way.

This test file defines `script`, which joins step lists, and `reply`, which is a read followed by a send, both in its anonymous namespace. It also has `describe`, which rethrows an exception_ptr and names `ProtocolReplyError` (with its reply code), `ProtocolError`, `SocketError`, `ConnectionClosedGracefully`, `InvalidCommandText` and `MailError`. The POP3 tests keep near-copies of these. Their `describe` catches `SockError` and `AbortError` but has no `ProtocolReplyError` or `SocketError`, and its order differs. Two tables for one job will keep drifting. The fake server header already holds `read`, `send` and `pause`, so I'll move these helpers there as inline functions in `test`.

The shared `describe` has to handle every class either file relies on. That means adding `SockError` and `AbortError` alongside the rest, with `ProtocolReplyError` before `ProtocolError` and `MailError` last as the catch-all. It's worth checking how the new order affects POP3 expectations if any of these classes derive from one another. The header then needs the mail error header, `<exception>` and `<initializer_list>`. Here I drop the local copies and add using-declarations. `greet` and `ehloOk` stay local because they are SMTP-specific. The existing expected-error tables should still pass unchanged.